When the factory defaults replace a stored configuration, the user's file is first copied aside. If that copy cannot be written, the file is overwritten anyway and lost. A file that cannot be kept should stay where it is. The static fiber-optic fallback should also keep the user's file aside and log where it went.

Today CopyFactoryDefault checks IsFactoryDefaultOf, tries CopyFile to the kept name, and logs whether that worked. Either way it then copies the factory file over the stored one. So when the kept copy fails, the user's configuration is gone. Losing the file is worse than starting one set without factory defaults. So a failed keep should skip that set and leave the stored file alone. I'll move the keep-and-log step into a KeepStoredFile helper that returns false on failure, with a log line saying the file stays in place. CopyFactoryDefault then skips the set when the file is not worthless and the keep fails. CDuf::PrepareStaticFoConfiguration replaces the stored file in its fallback too, so it should call the same helper. The header comment needs the new rule.

The test needs a keep that is sure to fail. I'll store a distinct "unkeepable" Config_62101_XY_4.xml and create a directory at its kept name, so the copy cannot be written. After CopyFactoryDefault the stored file must still hold the user's bytes. Then the test removes the directory so the later check for leftover comparison files still runs clean.